When I punch to close the first loop, the recorded loop is about 50 samples longer than the time between my two presses, so the loop ends after I pressed rather than when I pressed. The loop should end exactly on the closing press, so that lengths match what the player did and the tests can be written from real press times.

Today the tests have to work backwards to get a known loop length. In SecondaryLoopsTakeTheirLengthFromTheLoopKind and EveryLoopKindRecordsALoopOfItsLength the closing punch comes at 4800 - 62, which is 4738. The comment spells it out: 4738 + 50 = 4788. So the looper currently adds a fixed 50-sample offset to the press time when it closes the main loop. I need to find where the looper code applies that offset, probably a latency or delay term added to the close position. Then I remove it, or change it, so the loop closes on the press sample itself. I shouldn't try to explain the odd offset in the tests, because the fault is in the looper.

With that fixed, the tests can press at 4788 directly and still expect mainLoopLength() to be 4788. That length is a multiple of 12 under loopDivisionMode 4, so there is still no rounding tail. The derived lengths also have to stay the same: the 9576 cycle after multiplyDuration, and the per-kind table 9576, 4788, 2394 and so on. If I also check that a press that is not a multiple of 12 still gets the expected tail, I pin down that only the offset changed, not the rounding.